When the run log, the factors file or the checkpoint file exists but is not a regular file (a directory, for instance), the program quietly treats it as missing or empty and keeps going. It should stop with an error instead, so the run does not resume or record against the wrong state.

Today `OpenPart` and `LastLineBeginsWith` call `OpenRegularFile` with a `notRegular` flag and then return "" or false whenever the file pointer is null. The flag is never read after that. So "the path is something other than a regular file" looks exactly like "the file does not exist". A non-regular run log reads as having no tail, and its last line never matches a prefix. The same thing happens in `AlreadyRecorded` and `CheckpointOfFinishedLine`. That hides a broken setup and can lead to doubled records or a wrong resume.

I could test `notRegular` at every call site, but that would repeat the same stop-and-report logic in several places. Instead I'll add one opening helper that stops the program on a non-regular path and use it everywhere. A missing file must still come back as null so the callers keep their current fallbacks; I need to confirm the helper does that. `ResumeAssignment` tests `file || notRegular`, so its `notRegular` path probably becomes unreachable and needs a look. Tests should check that a directory at each path stops the program, and that a missing file still gives "" or false.